Imported wiktionary text sometimes carries an unmatched link bracket, such as "[[bevibile]" with its closing pair missing. After markup stripping, the literal "[[" or "]]" stays in the dictionary text. Cleaned lines should never show stray double brackets.

WithoutMarkup runs WithoutWikiLinks, then WithoutAddresses, then WithoutTemplates, and finally Collapsed. Link removal probably works only on balanced "[[…]]" pairs. So when the source has "[[bevibile]" with one closing bracket missing, nothing matches, and the "[[" passes through to the output. I could make the link parser forgive the broken pair, but guessing where a broken link ends is risky. A simpler step is cleaner. Once links, addresses and templates are gone, any "[[" or "]]" left over is by definition unmatched, so a final pass can just erase every occurrence of each pair. Single brackets are left alone, since they may be meaningful text.

The erase loop searches from the start each time. That means "[[[" leaves one "[", and overlapping runs shrink step by step. This pass runs before Collapsed, so any doubled spaces left by an erasure still get folded. A test should feed "[[bevibile]" and expect "bevibile]" back, with the word kept and the lone bracket untouched. It should also check that a well-formed link still comes out as before.